Opening the full-screen view of the previewed picture (F2) wipes the user's clipboard. It clears it and puts the picture there just to hand the image to the full-screen window. Anyone who copied text or files before viewing loses them. Full Screen should show the previewed picture and leave the clipboard exactly as it was, both while the view is open and after Esc closes it.

Right now MainWindow::viewFullScreen clears the application clipboard, loads SharedState::previewFilePath with PictureFile::load, and, if that works, calls setImage on the clipboard. It then fetches the "FullScreenView" form by name, and that form presumably reads the picture back from the clipboard. The clipboard is only a channel between two windows, and the user's data is lost as a side effect. The fix is to stop using the clipboard for this. I'll give the full-screen view its own entry point that opens on a file path, loads the picture itself, and shows, raises and activates itself so that Esc reaches it at once. It returns whether it could open. MainWindow then keeps only the existing "does not support viewing of a large picture" message for the failure case. The clipboard includes go away here, and the image-file and tag-saving headers move to their new core and platform locations.

The form lookup by string is also being replaced with Forms::Window values across the project. The view will be reached through that. A test should set clipboard text, select a file, press F2, and check that the FullScreen form is visible and the text is unchanged. After Esc, it should check that the form is unloaded, the text is still unchanged, and no message was shown.